The simulator writes a parameter file whose BACKGROUND limits, -1 to 1 counts, reject every scan that has a real background. The test fixture currently rewrites that line after each simulation. The simulator should write usable limits itself, so the file works unchanged in an automatic run.

The fixture's simulate helper calls accept_any_background() after sim::simulate. That function reads data.par back in and replaces any line starting "FITLIM -1.0 1.0 " with "FITLIM 0.0 1.0E5 " followed by the rest of the line. The fault is in the simulator, which writes those impossible limits. The test only patches over it, so anyone who uses a simulated data set outside the test gets a run that rejects every scan. The parameter reader also now refuses implausible FITLIM values. That makes it worth the file being correct as written, with no editing step between writing and reading.

So write_parameter_file emits a lower bound of 0.0 and an upper bound of at least 1.0e5, or 100 times the simulated background if that is higher. Once it does, I delete accept_any_background and its call, and keep only a comment saying the parameter file is used as the simulator wrote it. Tests should pin down two things. First, the file the simulator writes is accepted by the parameter checks. Second, the existing end-to-end runs still pass their scans without the rewrite, including a case with a high background.